The answer sheet underlines every run of two or more spaces as a blank to fill in. That wrongly marks the padding before a page reference such as "课本P2", and it misses blanks a screen reader does name, such as underscores. The printed sheet should mark exactly the blanks a screen reader names.

Today markBlanks starts from plain(text) and trims trailing spaces. It then turns every run of at least two spaces into non-breaking spaces and records that run as a blank. This rule is separate from what the screen reader treats as a blank, so the two disagree. Padding before a page reference gets underlined, while "__" is never marked. I could add a page-reference exception to the space scanner. That would duplicate a rule that ui::blanksOf already owns, and the two would drift apart again. So I will walk the text once and take the blanks from ui::blanksOf. Inside each blank, spaces become kBlankSpace and other characters are copied. Outside blanks, CR LF or a lone LF becomes a line separator. At the end I chop any trailing spaces.

Because CR LF collapses to one character, offsets in the shown text differ from those in the source. Each blank therefore has to be recorded at shown.size() and not at its source position. The header comment needs to describe the new rule. The test should cover several cases. A three-space blank keeps its length. "和__、" is marked while its underscores stay as they are. Padding before "课本P2" is left unmarked. Trailing padding disappears. After a CR LF, a blank's offset counts the separator as one character. Spaces before that line break that blanksOf does not name stay as ordinary spaces.